paintIn walks every pixel of the mask one at a time, even where the mask is entirely transparent. Masks with large empty regions make this needlessly slow. Transparent stretches should be passed over quickly, and the composited result should stay exactly the same.

paintIn goes over each scanline of the mask, reads qAlpha(out[x]) for every pixel, and continues when alpha is 0. That check is cheap, but it still costs one iteration per pixel, and sparse masks are mostly zeros. The mask is premultiplied, so a transparent pixel is the whole word 0. That lets me OR four neighbouring pixels together and jump ahead by four when the result is zero. After the jump I check x against width and break if the end is reached, so the per-pixel code never reads past the row. I also hoist mask.width() into a local. A row whose width is not a multiple of four still works: the last few pixels fall back to the existing per-pixel path.

I am keeping the alpha == 0 continue because partial groups and single empty pixels still need it. It would only be slower if an "empty" pixel had a nonzero colour with alpha 0. Under the premultiplied assumption that cannot happen, but I should probably confirm the mask's format. A test should compare the output with a pixel-by-pixel reference. The masks should have widths that are not multiples of four, rows that are fully empty, and isolated opaque pixels at the very end of a row.